Several lab dialogs (standard, verdict, instrument type, run conditions) each build the same "ОК"/"Отмена" button row by hand. Drift between copies is likely. Deduplicate so that all of them share one construction, and keep today's look, object names and behaviour.

In TStandardDialog's constructor, and the same way in the verdict, instrument-type and conditions dialogs, the code makes an "ОК" button named okButton and marks it as default. It makes an "Отмена" button named cancelButton. The ok button goes to the dialog's own Confirm and cancel goes to QDialog::reject. Both are put in a QHBoxLayout after a stretch. The only part that varies is which Confirm runs. I plan a small shared helper in a new lab/window header. It takes the parent dialog and a callable for the OK action and returns the filled QHBoxLayout. Each dialog then passes a lambda that calls Confirm(), so Confirm can stay private. This avoids a common base class, which would be a heavier change than four identical blocks call for.

The helper has to keep the object names, the default flag, the stretch and the button order exactly as they are now. Tests or lookups by okButton and cancelButton probably rely on them. A test should find both buttons by those names, check that OK is the default, and check that cancel rejects the dialog. Any other dialogs with the same block still need a look.